Course search currently matches phrases across block boundaries. A query like "бірінші екінші" matches where one paragraph ends and the next begins, even though the browser's find would never locate that phrase on the page. Search should match phrases only within a single paragraph, heading or cell.

Excerpts also start by repeating the page title, because the first heading usually restates it. That heading should be left out of the excerpt unless the query's words appear only there. A hit in the body should be preferred over one in that heading.

At present, `plainText` adds a plain space for every non-inline tag and for dropped elements like the title, then calls `simplified()` on the whole text. Paragraph boundaries therefore vanish, and a two-word query can join the last word of one block to the first word of the next. I'll emit a block-break marker (U+2029) instead of that space. A collapsing pass then turns each run of blanks into a single newline if the run contained a break, or a single space otherwise, with nothing at either end. Since `collapsed` treats every character that `isSpace` accepts as a blank, no-break spaces still collapse as before. The heading text needs its newlines turned back into spaces, because it is used as the title.

For excerpts, `index()` can record where the body begins when the folded text starts with the folded title. That offset is the title's length plus one blank, kept in a new `Page` field. The search should prefer a match after that offset, falling back to the heading only when the words appear nowhere else. Blank-searching helpers for cutting the excerpt should treat any space character as a blank, newlines included. The tests should pin down three things: "ӘЛЕМ" gives an excerpt without "1. Негіздер"; "негіздер" keeps the heading; and "бірінші екінші" highlights only "бірінші" and finds just labs/1.htm.